Opening a serial line exclusively today only blocks other users of flock and TIOCEXCL. Terminal programs such as minicom or cu mark a line busy with only a UUCP lock file, and we open over them. A line held that way by a live process should be refused. While our port is open it should hold such a lock file too, so those programs see the line as taken. The lock file should go away when the port closes.

Right now open_exclusive opens the device non-blocking, takes an advisory flock and sets TIOCEXCL. close_port clears TIOCEXCL, drops the flock and closes the descriptor. Neither touches the /run/lock/LCK..name convention, so a program that only uses lock files never sees us. I want the lock file taken before the device is even opened. If we opened first, our TIOCEXCL would lock the other program out of its own line. When no lock file can be made, for example because there is no lock directory or no write permission, flock and TIOCEXCL still give exclusivity. So only the case "held by a live process" should refuse the open.

The header comment needs to say that exclusivity now covers lock files and that an open port holds its own. close_port's comment should say it releases the locks, plural. In the implementation I record the lock path per descriptor. close_port takes the entry out of that record before close, so a reused descriptor number cannot pick up a stale path. If the device open fails, the lock file must be removed again. A test should create a lock file naming pid 1, expect the open to be refused, then remove it. It should then check that the open succeeds, the file exists while the port is open, and the file is gone after close.